In the graphs window, the captions in the top control area ("Start Date", "End Date", "Graph 1", "Graph 2", "Graph Style") are too narrow for their text at the form's small font, so they can clip or crowd into the field next to them. The two rows also don't line up: the second row's labels and combos sit a little lower than the first, and its columns start at different x positions. The Print button is tight for its caption. The top strip should show every caption in full, with the rows and columns neatly aligned, and everything should still fit inside the window.

The frmGraphs constructor sets an 8-point font on the window and places every control with ui::Twips rectangles. The top row has lblStart at width 780, txtStartDate starting at 870, lblEnd at width 735, txtEndDate at 4155, and cmdPrint at 7605 with width 855. The second row has lblGraph1 at width 780, cbodisplay_0 at 855, lblGraph2 at 3375, cbodisplay_1 at 4140 and lblStyle at 6660 with width 900, and its vertical positions step down across the row: 465/435, then 480/450, then 495/465. Nothing lines up. Each combo starts 15 twips left of the control above it, and the labels are barely wider than their text, so they can clip at this font size.

The fix is to give each label column more width and then line the controls up on a shared grid. I'm widening the first-column labels to 930 and the second-column labels to 885, and giving "Graph Style" 990. With a 45-twip gap after each label, the field columns start at 1020 and 4455. I'm also giving txtStartDate and cbodisplay_0 the same width of 2460, and txtEndDate and cbodisplay_1 the same width of 2475, so the edges of each column match from the first row to the second. The third column, cmdPrint and cboStyle, shares an x of 8010. I'm widening cmdPrint to 1005 so "&Print " has room. The second row keeps the first row's label-to-field offset, with labels at 465 and combos at 435, so the row reads as a straight line.

I could have left the positions alone and made only the labels wider, or shrunk the combo boxes to pay for the extra label width. The first would push the labels into the neighbouring fields. The second would cut down the text shown in the date edits, whose long "dddd, MMMM d, yyyy" format needs the width. Shifting everything right and making the form slightly wider is the cleaner trade. cboStyle now ends at 8010 + 1365 = 9375, so SSFrame1 grows from 9330 to 9390 and ends at 9435. The window grows from 9420 to 9480 in both the resize and setMinimumSize calls, so the minimum size still shows the whole strip. The heights and the frame's top at 855 stay unchanged, so the frame doesn't move down.

Anything else laid out against the frame's width also needs checking. Label1 and the graph area inside SSFrame1 have their own geometry further down, and there may be resize handling that computes the graph's size from the frame. If either uses a fixed width tied to 9330, it should follow the new 9390 or be derived from the frame. The connections, Timer1 and the combo click handlers are independent of geometry and stay as they are.

The edge cases are mostly about text metrics. pixels() converts twips, so at a higher DPI scale the 8-point captions should still fit in 930, 885 and 990 twips. I'll check on a scaled display. The accelerator in "&Print " adds no width, but the trailing space does, which is probably why the old 855 was tight.

A test should build frmGraphs and assert four things. Each label's sizeHint width is no greater than its geometry width. No two top-strip widgets overlap horizontally. The fields in each column share their left x, and for the second column their right edge too. Every widget's right edge is inside SSFrame1 and the window at minimum size. It should also check that the label and field tops in each row match.